Only some windows stay above the main window. Record windows and the report window do, because they ask for it each time they are shown. Every other window can slip behind the maximised main window after a click on it and seem lost. That covers free windows, dialogs, windows opened from a record window and modal dialogs. A modal dialog is worst, since it blocks its window while hidden behind it. Every window shown while the main window is open should be kept above the window it belongs to. Menus, tooltips and tool windows should be left alone, and modality and delete-on-close should stay as they are.

Today appartieneAllaPrincipale(w) is called only from FinestraRecord::setVisible and Report::setVisible. It fetches the main window through principale() and returns early for any window that has a parent widget or is already visible. Otherwise it turns a non-dialog window into Qt::Dialog with plain title buttons through setWindowFlags. It then forces winId() and sets the main window as transient parent. Any window that does not opt in gets nothing. Using setWindowFlags from inside setVisible also recreates the native window, which is heavy-handed.

I'll drive it from the main window instead. Principale already installs an application-wide event filter for key preview. There I can catch non-spontaneous Show events on window widgets and pass the main window in explicitly. The function then has to be selective. It should act only when the main window is visible and has a handle, and only on Qt::Window and Qt::Dialog types, so menus, tooltips, splash screens and tool windows keep their behaviour. A window with a parent widget already has its transient parent from Qt, so I leave its transient parent alone. A free window gets the main window as transient parent. A free modal window gets the active window instead, as long as that is not itself and has a handle, because it blocks the window it was opened from and must not fall behind it. At Show time the native window exists but is probably not mapped yet. So for a plain Qt::Window I can use overrideWindowFlags plus QWindow::setFlags, and the window system still learns the dialog type in time without the window being recreated. The setVisible hooks in FinestraRecord and Report go, and the header comment and signature change to match.

A test should open a record window, make it active and show each kind of window in turn. The free window and free dialog should belong to the main window. The child window, the free modal window and the free modal dialog should belong to the record window. The checks should cover the Qt::Dialog type with title buttons on a former plain window, unchanged flags on dialogs, a menu left as Qt::Popup, and modality and WA_DeleteOnClose preserved.